The in-game test for the progress box beside the radar checks that each objective row lies inside the box and has some text. It never checks that the words fit the row. A long objective line could spill past its row, or be cut off, and the test would still pass. Make the test fail when a row's text, laid out in the row's own font, is wider or taller than the row.

Today the loop over the box's children checks each row's rect against the box rect and casts the child to Text only to assert that GetText() is not empty. That keeps a row inside the box, but it says nothing about whether the string fits the row it was given. Overflow is the kind of layout fault a player sees and a unit check on rects misses. To measure the text I need the writer the GUI really draws with. I look it up through Gui().GetTextWriter(text.GetFont()) and assert that it and its font exist, so a missing font fails loudly instead of measuring nothing. I then lay the string out with the row's width and height as limits, using the harness's gametest::LayOutText. I avoid a hand-rolled glyph sum because wrapping has to match how the row is really rendered.

The assertion compares the layout's width and height against the row's width and height. Equal to the limit counts as fitting, so the comparisons are <= and not <. The failure message gives the text, converted with platform::WideToUtf8 so wide strings print readably, along with both sizes, so an overflow can be read off directly. I bind the child once as a const Text& and use it for both checks. The test needs the TextWriter and WideText headers. LayOutText's exact semantics still need a look, to confirm it reports the laid-out extent and not one clamped to the limits.